Two places in the code turn errno values into short user-facing reasons, using nearly identical private copies of the same mapping. The copies can drift apart and already differ. One shared place should own the wording, so input errors read the same wherever they come from.

This file has a local causeOf(int) that maps ENOENT to "no such file", EACCES and EPERM to "permission denied", and EISDIR to "a folder, not a file", and falls back to strerror for anything else. openFile uses it when stat reports a directory (with EISDIR) and when fopen fails. The track-file code has its own causeOf with the same cases minus EISDIR. Because the helper lives in an anonymous namespace in each file, a wording change in one never reaches the other. I plan to move the mapping into one support header, systemCause, and call it from both places. I prefer that to making one file's helper visible to the other, since neither module should depend on the other.

The shared function has to keep the EISDIR case, or openFile's directory message would fall back to strerror text. Sharing it also gives the track-file path the folder wording for EISDIR, which is harmless because that path already throws the same literal for directories. A test should check each mapped errno, including EISDIR, and that an unknown code still yields strerror text.